Entries store only two digits of the year, and today those digits always mean 1930 to 2029. That window is fixed, so the tool will stop accepting dates from 2030 on. It should read two-digit years relative to the current year, so the tool keeps working as time passes.

Today, --add checks a --date with twoDigitYearHolds, which asks expandYear whether the two kept digits give the same year back. That ties the window to 1930–2029, and the refusal text kYearOutOfRange and the help line both state that range. whyNotAsWritten likewise gets the year of a dated entry from entryDate with no sense of "now". Once the clock passes 2029, every new dated entry would be refused or read as the wrong century. The fix is to make the window slide: fifty years back to forty-nine ahead of the current year, as the new help text says.

I pass the current year as a std::chrono::year into requestedEntry and whyNotAsWritten, rather than reading the clock inside them. Run::add already has needs_.clock, so it computes the year from that, and the parsing stays pure and testable. The refusal message becomes a function of the current year. Every other caller of whyNotAsWritten and entryDate probably needs the year passed in as well and still needs a look. Tests should fix a current year and check both edges of the window (current −50 accepted, −51 refused, +49 accepted, +50 refused). They should also check that a dated line round-trips through whyNotAsWritten near a century boundary.